The merge store-failure test and the worker program each build their own merge controls through a separate worker-only helper, while backup, restore and merge controls are being unified into one family of test controls. The test should use the shared merge controls like everything else. When it fails because the catalog archive was never blocked, it should say what the merge page showed, not just report a false assertion.

Today the test builds a WorkerMergeControls from the destination's set folders and the from/to range, once for the blocked run and once for the continued run, and passes it to MergeRun. The worker's merge entry point now builds a TestMergeControls and fills it with listWithRange, and WorkerMergeControls is on its way out. So this test has to switch too, or it will not compile. In both blocks I replace the constructor call with a default-constructed TestMergeControls followed by listWithRange(destination->listSetFolders(), from, to). Behaviour stays the same: the same set list and range reach MergeRun, and pause percent stays at 0.

The test depends on the pump hook renaming the catalog archive aside at the right moment. If the merge never reaches that step, ASSERT_TRUE(blocked) fails with no clue why. I attach host.statusTexts(Page::Merge), joined with newlines, to that assertion so a failure shows where the merge stopped. I need to check that RecordingHost really offers statusTexts with a page argument. The expectations that follow stay as they are: SUM_DONE is still 0 and the sets are left untouched until the next run goes on.